Reading a target file, or the registry file it names, can hang when the path points at a FIFO or some other non-plain file. The reader should accept only plain files, still follow an engineer's symlink, refuse anything else with an error that names the file, and keep the size limit.

Today ReadTargetText opens the file with std::ifstream and checks fs::file_size against kMaxTargetFileBytes. It then pulls everything through rdbuf. Nothing checks what kind of file it is. A FIFO at that path can block the open or the read forever, waiting on a writer that never comes. The size check gives no protection there. The project already has shared::ReadBoundedFile for files an engineer writes. It enforces the size bound and the file-type rule in one place, so I'd rather call it with LinkRule::Followed and a label like "the target file" than add a type check to this hand-rolled reader.

That makes the local kMaxTargetFileBytes constant obsolete, and the header comment should now describe the shared reader's rule instead. The fstream and sstream includes go away. I still need to confirm nothing else uses the constant. A parameterised test should cover two cases. A symlink to a real target file is read, and its relative paths resolve against the link's folder. A FIFO is refused with a message starting "the target file \"" instead of waiting on it.